Jobs cannot be specialised today: the job's private state is sealed inside the base class, so the verb bases, the service jobs and the tests cannot carry extra private data or adjust per-job limits. The job's public documentation should also spell out how it treats large reply bodies and credential-bearing requests that a server redirects, so callers know when Error::BadResponse comes back.

Right now Job holds its private data in a private const std::unique_ptr<JobPrivate> d_ptr. JobPrivate is built from a Job pointer and has no virtual destructor. A subclass therefore cannot supply a richer private class, and its own Q_DECLARE_PRIVATE cannot reach d_ptr. I follow the usual Qt d-pointer pattern. A protected constructor takes a JobPrivate reference and takes ownership of it, and d_ptr moves to protected. On the JobPrivate side, it gets a default constructor and a virtual destructor so the unique_ptr deletes derived privates correctly, and it is exported so code outside the library, such as tests, can derive from it. Because JobPrivate no longer receives the Job, the new constructor, and probably the existing public one delegating to it, has to set q_ptr before init() runs. I still need to check that.

In the header comment I describe the behaviour that comes with this. JSON bodies are capped at 64 MiB. Raw bodies are bounded by available memory. A credential-carrying form is never redirected to another origin. All three end with Error::BadResponse. Tests should pin two things. A probe job built on a private with a small maxReplySize should fail with BadResponse once a reply passes that bound. A token-style form request redirected to a different origin should also end in BadResponse.